The field designer's database operations (writing a new user column with its rule, rewriting a column's rule, building the drop-column script lines, and reading a column's documentation and trigger) are free functions. They reach the database on their own, so callers and tests cannot say which connection they run against. These operations should work on an explicitly given connection, and the dialog and tests should pass the one they mean.

Today `DisenoCampos::GrabaCampoPersonalizado` calls the free function `GrabaCampoNuevo` with the table, column, type, default and rule, and `GrabaReglaCampo` with the table, column, rule and the shown rule. `GeneraScriptBajaCampo` calls `LineasScriptBaja(tabla, restantes)`. `lstFields_Click` calls `LeeDocumento` and `LeeTrigger`. None of these calls names a connection, so whichever connection they use is picked inside them, probably the global one. That hides the database dependency from every caller and from the tests that exercise these paths.

I am moving these operations onto a small class, `CamposUsuarioAlmacen`, which takes a `ClsConexion` in its constructor. I chose a class over adding a connection parameter to each free function because the operations share helpers. Opening a forward-only, read-only recordset and wrapping the designer's DDL in one transaction both belong with the connection, and a plain parameter would have to be threaded through each of those helpers. `TextoTrigger` stays a free function because it only builds text. At each call site in the dialog I construct the object from `gConexion()`, so the behaviour is unchanged. The new header has to be included, along with the `ClsConexion` header for `gConexion`.

The tests change along with the dialog. The crash-cut tests for a new column and a changed rule, the drop-script golden comparison, and the stored-rule reader in the equipment display test should all build the class over `gConexion()`. They should still pin down that a new column is written together with its rule or not at all, that a rule change is likewise all or nothing, and that the script output matches its golden file exactly.